When syslog-ng reloads its configuration it creates the resource sources again, and each new source starts from scratch. A memory excess that was already alerted gets alerted a second time. A directory that could not be measured gets its failure printed again. Every source also measures immediately instead of waiting for the rest of its period. What a source has already told, and when it is next due to measure, should last for the life of the process, keyed by the source's persist-name. That way a reload neither repeats alerts nor polls early.

Today `run_memory_monitor` builds a fresh `AlertState{false, plan.trigger_process}` on every call. It then loops: measure, `decide_alert`, post, `settle_alert`, `exit.wait_for(plan.period)`. `run_disk_monitor` does the same with a local vector of optional paths that records which unmeasurable directories were already printed. Both forget everything when the run returns. Because a reload rebuilds the sources, the second run believes nothing has been alerted and the period clock restarts at zero. The disk flags themselves sit in the shared directory entries, but the disk init resets them on every init, so a reload wipes those too.

My plan is to keep one record per persist-name and per kind of state for the whole process. The record holds a mutex, an atomic `begun` flag, the time of the next due pass, and the state itself (alert flags, printed paths, and the quota poll state). Each run is handed that record instead of owning its state. A single helper, `run_passes`, drives the timing for all three monitors so they cannot drift apart. If a pass has already happened under this name, the helper first sleeps whatever is left until `next_pass`. It then runs each pass under the record's mutex, passes `first` as true only for the very first pass of the process, and sets the next due time. Holding the mutex through the whole pass means a run being torn down by a reload and its successor never interleave on the same state. The memory monitor initialises its `AlertState` only when `first` is true. The disk monitor just hands the kept vector to `disk_pass`. The disk init returns early once its name's run has begun, so the shared entries keep their flags across the reload.

The registry is a function-local static `NamedInstances` that is allocated and never freed. That probably avoids destruction-order trouble at process exit while other threads may still hold references. I instantiate `kept_run` explicitly for the three state types in this file. That keeps one instance per library, whichever module asks for it. A source without a persist-name keeps a record of its own; that lives in the binding code and needs a look there.

Some edge cases need care. If the exit is requested during a pass, I leave `next_pass` untouched, so the next run repeats that pass immediately rather than treating it as done. Large periods would overflow the conversion into a steady_clock time point, so the next due time uses at most 1e9 seconds. A non-positive period, or NaN, makes the next pass due at once. Any period the sleep itself rejects still ends the run through `wait_for`, as before. Anything the pass throws still ends the run, and the mutex is released by the scoped lock. `begun` is an atomic so the init can read it without taking the run's lock.

While I'm in here, the repeated pattern of a deferred `unique_lock` locked inside a `BlockingSection` becomes a single `lock_blocking` call. I use it both in `disk_pass` and for the run's mutex. It probably lives in the blocking header already included. Callers of both monitors change signature: the Python-facing run functions need to fetch the kept record, and the quota monitor gains the same parameter.

The existing tests only need a local `KeptRun` passed in. New tests should pin down the reload behaviour. A second run on the same kept record must not re-post an alert for a continuing excess. It must not reprint a directory that is still unmeasurable. It must wait out the remaining period before measuring. `first` must be true exactly once. An exit that lands mid-pass must make the next run pass immediately.